In the theme editor's Headings page, a heading colour can be set so light that the heading can barely be read on the white page, and nothing tells the user. Someone who picks orange or a pale grey only notices the problem after publishing, if they notice at all. When a heading colour is too close to white to read at text size, the page should say so at once, while the colour is being chosen. It should name which headings are affected and how far short they fall, and the message should go away as soon as a readable colour is chosen.

Right now SetHeadingColors only paints each heading label's WindowText with the chosen colour. Nothing measures the colour against the white page, so a light choice passes silently. The project already has a contrast model with ContrastRatio and kMinTextContrast (4.5:1). The check belongs where the colours are applied, because SetHeadingColors runs whenever a heading colour changes. The message goes into a new label, TntLabelHeadingContrast, which stays hidden when the text is empty. I'm putting the wording in a free function, HeadingContrastWarning(regular, small, eSmall), declared in the header. That way it can be tested without the dialog, and the method itself only sets the text and the visibility.

The function compares each of Regular, Small and Extra Small against 0xFFFFFF. It collects the names of the headings that fall below the threshold and keeps the lowest ratio among them. The names are joined naturally: one name alone, or "A, B and C", with "heading" or "headings" to match. The ratio is rounded down to one decimal, so a colour at 4.48 reads 4.4 and never appears to reach 4.5. Orange (#FFA500) at about 1.97:1 shows as 1.9, not 2.0. When every heading passes, the function returns an empty string and the label hides. This covers the built-in themes too, which should show no warning.

The ui form also needs the new label on the Headings page. The test drives the real editor: it opens a built-in theme and asserts the label is hidden. It then selects the Small row, picks orange through a stubbed colour dialog, and expects the label visible with text starting "Hard to read: the color of the Small heading has a contrast of only 1.9:1". Finally it picks navy and expects the label hidden again.